The registry tool's `set` command can only write a REG_DWORD (`--dword`) or a REG_SZ (`--string`). Some settings are REG_MULTI_SZ lists, such as "Audit Filters", and there is no way to write one from the command line. I want `set` to accept a list of texts and store them as a multi-string value, keeping them in the given order. `get` and `export` should then show that value the same way they show one written by other means. An empty text cannot be part of such a list, so it should be refused with a clear usage message.

Today `set` in RegOptions works with two optionals, `dword` and `text`. It requires exactly one by checking `o.dword.has_value() == o.text.has_value()`, then calls `setString` or `setDword`. There is no path that produces a REG_MULTI_SZ. That check only works for two choices, so once I add a third I rewrite it as a sum of three booleans that must equal one. The usage message should then name all three forms. The list itself goes in a `std::vector<std::string>` filled in order.

I would rather build the value than add a `setMultiString` to the registry layer. So I construct a `platform::RegValue` of type `RegType::MultiSz` and pass it to `registry.setValue`. The encoding is each text's bytes followed by a NUL, then one more NUL to end the list. An empty text, or one containing a NUL, would end the list early and silently drop what follows, so I throw UsageError for those instead.

On the CLI side, passing `--multi` once per text, with `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`, keeps the parsing unambiguous. Without it, `--multi a b` would swallow the positional arguments. It also keeps the order the user typed.

The test should set "Audit Filters" from two texts, one of them non-ASCII UTF-8. It should check that `get` prints each text on its own line in order. It should also check that `export` writes it as `hex(7)` starting with the bytes of the first text. The error-case table probably gains entries for the new failures: more than one kind given, and an empty `--multi`. The case count needs to follow that table. I still need to confirm how `get` and `export` render MultiSz.